Setting an event wakes every thread in the process that is blocked in a wait, not just the threads waiting on that event. Portcourier runs one polling thread per port, so with many printers each event pays a cost that grows with the number of threads, and its CPU use climbs with the port count. Setting an event should wake only the threads waiting on it. Waits that mix events with other kinds of objects must keep working. Timeouts, auto-reset and manual-reset behaviour must stay correct. A scale benchmark across 1, 16 and 64 ports should show CPU per poll staying roughly flat.

Right now every wait blocks on the one process-wide WaitCondition under WaitLock. SetEvent marks the event set and then calls notify_all on that shared condition, so every blocked thread wakes, re-runs its ready predicate and mostly goes back to sleep. With one thread per port, each event wakes N threads, so the cost of one event grows linearly with N. I probably need to check whether anything else sets an event's `set` flag and relies on that broadcast.

For waits made up only of events, I want each thread to block on its own condition: a thread_local condition_variable. The thread registers a pointer to it in each event's `waiters` list under WaitLock and removes it after WaitOnClock returns. SetEvent then calls notify_one on each registered condition. Waits that include other object types still have to sit on the shared condition, because those objects signal through it and some need the polling interval. So those waits stay on WaitCondition, and each event in such a wait counts them in `sharedWaiters`. SetEvent broadcasts on the shared condition only when that count is above zero. I considered giving every waiter its own condition for every object type, but that would touch every kind of object. Keeping the shared path for mixed waits limits the change to events. Both the list and the counter are only touched under WaitLock, so SetEvent reads them consistently.

There are some edge cases. The same event can appear twice in one handle array. It gets pushed twice and erased twice, and since each erase removes only the one entry std::find locates, that stays balanced. Wake-ups that find nothing ready are absorbed by the ready predicate. With an auto-reset event, all of its waiters are notified and only one wins the acquire; the rest go back to sleep. Cleanup has to run on every exit from the wait, including a timeout, or dangling condition pointers would pile up. The events-only path passes 0 as the polling interval. That relies on events never needing polling, which I should confirm.

Tests should cover several things. Many threads each wait on their own event, and setting one event wakes only its waiter. A wait mixing an event with another object still wakes on SetEvent. A timed-out wait leaves the event's waiter list empty. A duplicated handle works. The new courier_scale benchmark should show portcourier's CPU per poll no longer growing with the number of ports.